The benchmark inputs repeat the same open-ofstream-and-write boilerplate each time a scan input, the archive, or the XOR table is dumped into the scratch directory. Give the shared bench helpers one place that writes bytes under a name in the scratch directory and returns the path. That way each benchmark states what it writes, not how.

ScratchDirectory() already gives every benchmark a shared temporary directory. Yet ScanInput, ArchiveInput and BM_ExtractArchive each build a path under it, open a binary std::ofstream and write the vector with a reinterpret_cast and a streamsize cast. I'll put a helper next to ScratchDirectory in the bench support file, with a declaration in the header. It takes a name and a byte vector, writes the file into the scratch directory and returns the path as a std::string, which is what the callers already return. The source needs <fstream>. It keeps the current behaviour of discarding the stream, so write errors still go unchecked.

Callers then shrink to one line. The extraction benchmark needs the XOR table inside its own outDir and not in the scratch root, so it writes the table to scratch and copies it over with overwrite_existing. That matters because the benchmark can run more than once. While I'm at it I'm also dropping the "e" prefix from the archive entry names.